When a script passes a value to a host object's method, or assigns one to a host property, the value gets converted. If that conversion runs the script's own toString and it throws, the exception is dropped and the host receives an empty string, so the call goes ahead. It should fail with the script's own exception instead, the same way it would when calling a script function. The script can then catch the error, and the host never acts on a bogus empty value.

Today argumentList converts each argument with engine.fromJs(ctx, value), and hostSet does the same for the assigned value. Both sit inside guarded, which turns HostError, bad_alloc and similar into a script exception. The string conversion underneath, toQString, calls JSValueToStringCopy and throws away any exception, so a failing toString becomes "". fromJs and toQString now take an optional out-parameter that keeps the thrown value. The part left to me is carrying that value out as the call's exception.

Checking a return value at every call site would be awkward, because argumentList returns a plain QVariantList and runs deep inside the guarded lambdas. So I throw a small C++ type that holds the JSValueRef, and guarded catches it and puts the value into *exception unchanged. The script then sees its own error object, not a translated JScript error. This catch need not come before the HostError one, as ConversionThrew is a plain struct unrelated to it. In argumentList I stop at the first argument that throws. That matches the left-to-right order of a script call, and the later arguments' toString never runs. In hostSet the conversion has to finish before HostBridge::set, so a failed conversion leaves the property untouched.

Edge cases to cover: the throw can come from any nesting depth that fromJs recurses into, as long as fromJs passes the out-parameter down, which still needs a check. The exception value has to stay alive while the C++ exception unwinds, and it probably does because the engine's lock is held for the call. Tests should check that a host method call whose argument's toString throws makes try/catch catch the very same object, that the host method never runs, and that a host property assignment with such a value fails the same way and leaves the old value in place.